Saving converted data on import and saving averaged data each carry their own copy of the same steps: pick a new .INI name, then ask about a journal left there without its .INI. The two copies already differ in which chooser outcomes count as leaving. Both screens should behave identically from one shared definition.

In save_import, a loop runs GTFTYP for ".INI" with save_refusal. It resolves the chosen name through work_path and resolve_file_name and passes the path to ask_journal_replacement. On kNo it opens the chooser again, and on kCancel it returns. average_and_save repeats this loop with its own rule. The copies have drifted: the import one leaves only when status equals kCancelled, while the averaging one leaves on any status other than kChosen. Callers never use the JournalAnswer enum except inside these loops, so I will replace ask_journal_replacement with one routine that owns the whole loop. It takes the title, the FileName to fill and the OutputRule, and returns false when the user leaves. I use the stricter "not kChosen" test, since only a chosen name should go on to be saved.

The header now needs the FileName and OutputRule declarations. Its comment should state the kNo, kCancel and .INI-present cases. The same clean-up applies to the LF-joined text that the writers build: write_text_file, the averaging journal and the reduction's local joined_lines should all use one joined_text_lines. A test should pin down three cases. With the .INI present, no question is asked. With only the journal present, No opens the chooser again and Cancel returns false. Both callers should leave on a non-chosen status.